Adjustment, fill and effect layers are now drawn from their stored settings, but the corpus replay test only parses each file and checks the layers' sizes. Those settings come straight from untrusted files, so the replay should also exercise the code that reads them when drawing, as the fuzzer does.

Right now `TestCorpus::replay` loads each corpus file. It checks that the image has a positive size and that every layer with a width has data, and it accepts an `lq::Error` only if it carries a description. Nothing in it touches the drawing path. Drawing now parses the settings of adjustment, fill and effect layers, so malformed settings blocks in the corpus never reach that code here. I want the replay to do what the fuzzer does: call `differences(image)`, which now asks whether each adjustment and its effects can be drawn, and composite a few rows.

Compositing the whole image could be costly for large corpus files. So I composite at most the first two rows, using `std::min(image.height, 2)`, onto a transparent backdrop. The buffer is width × 4 × 2 bytes, and I skip compositing when the width is over 4096 to keep it bounded. The calls stay inside the existing try block, so a described error still passes. The test only pins down that replaying the corpus neither crashes nor fails, not exact pixels. That needs `<algorithm>` and `<vector>`.